When a collider is transformed by a map that is not a pure rotation (an affine transform with scale or shear, or a general matrix), its held boxes are remapped the same way as every other shape. A stretched or sheared box ends up with axes that are no longer unit length or perpendicular, but the box pair tests rely on unit, perpendicular axes. After any map, each held box should stay a valid box that still contains the whole transformed shape.

Right now rotate_mat, rotate_quat and transform all pass one generic lambda to change_shapes, and it calls remap(s, map) on every kind of shape. For a Cuboid that keeps the mapped axes as they come out. Under a non-rigid map those axes lose unit length and stop being perpendicular, so the box tests, which assume orthonormal axes, give wrong answers. There is no exact box image of a sheared box, so I plan to return a box that encloses it. I apply linear to the axes in order and make them orthonormal with Gram–Schmidt, using the cross product for the third. For each axis, the extent is the largest projection of the mapped corners, measured from the centre. This is exact for a stretch along the box's own axes and only over-approximates for a shear. If the map collapses the first or second axis to zero, I fall back to the world axes. I then widen the extents by a few ulps so rounding cannot leave a corner outside.

Rigid maps keep going through the existing remap path, so rotations and translations are not affected. All three transform functions need to dispatch Cuboid to the new path, and every other shape keeps using remap. Tests should cover three things. A scale along the box's own axes should give exact extents. A shear should give orthonormal axes with every mapped corner inside the box. A degenerate map should fall back to the world axes.